The transfer journal fails in ways that cost records or hold transfers up. A damaged local journal file makes every later append fail. When another program holds the file's write lock, a transfer can stall for the full busy time-out and then lose its records. In plant mode, a single record the server refuses, for example one with a NUL character, fails its whole batch, so everything queued behind it waits forever. An unreadable spool blocks new records too. Records written before the window first runs carry no PC id. The journal should recover on its own, never hold a transfer long, and lose no record.

Right now `storedHostId()` only reads `host_uuid` from the application key. If velkorctl writes a record before the window has ever run, that record has an empty host id. I will make the function create the id when it is missing, store it and sync it. It runs under a static mutex because several threads may ask for the id at the same moment, and each of them must get the same value.

In `open()`, a failure of `PRAGMA journal_mode=WAL` or of a schema statement closes the database and reports an error. This happens on every call, so a corrupt file ends journaling for good. I will classify the `QSqlError`. Native codes 11 and 26 (SQLITE_CORRUPT and SQLITE_NOTADB), or the texts "malformed" and "not a database", count as damage. On damage I rename the file to a `.damaged-` name with a timestamp down to milliseconds, so two recoveries in different milliseconds do not collide, and then call `open()` again. The `-wal` file goes along with it because it belongs to that data. The `-shm` file is simply removed, since SQLite rebuilds it. I keep the damaged file rather than deleting it, so nothing is destroyed. Two cases are excluded: plant mode, and an empty path, because a server database must never be renamed. If the rename fails, I return false and open reports the failure. `query.finish()` has to run before the close.

`append()` currently runs BEGIN IMMEDIATE under `kBusyTimeoutMs`, which is 10000 ms. A long reader or writer in another process stalls the transfer for that long, and when the time runs out the call fails. I will lower the busy timeout only around BEGIN to a new, much shorter constant, and restore it afterwards. If BEGIN fails with SQLITE_BUSY or SQLITE_LOCKED (codes 5 and 6), the records go to an overflow store beside the file. Any other error still fails. On the next append that gets the lock, the waiting overflow records are moved into the same transaction. The overflow is cleared only after COMMIT succeeds, so a failed commit loses nothing. The records are stamped once, before the branch, so that records sent to the overflow carry the same stamp they would have had in the file.

On the plant side, `insertIntoPlant()` rolls back the whole batch on any error, and a refusal looks to the caller just like an unreachable server. I will first pass every bound value through `PlantDatabase::storable`. If a record is still refused, meaning `faultOf` says Refused and the connection is still up, I roll back and run the batch again in careful mode. In that mode each row sits under a savepoint, and refused rows are collected together with the server's reasons. I don't use savepoints on every first pass, because the normal case should stay one plain transaction. `sendToPlant()` then sets the refused records aside in the spool and logs them. The rest are committed.

Several things around this have to change. `JournalSpool` now needs the server name and a way to set refused records aside, and it must call `isDamage`/`setAsideDamaged` to recover its own damaged file, so those functions have to be reachable from it. `appendToPlant()` builds one spool up front. A spool that cannot be read must stop blocking new records, which is why `flush()` reports `spoolFailed`. `spooled()` has to name the server in its redacted form. The header comment should state the new wait rule.

Tests should cover several cases. A record containing a NUL, or one the server refuses, must not hold back the others, and it must end up set aside. A damaged spool file must be moved aside while new records still arrive. A refusal must be reported differently from a server that is out of reach. A locked local file should send records to the overflow, and they should come back on the next append without duplicates.